The OS info writer in the error log pulls in the app's process-unit header only to learn whether we run under WOW64. That ties low-level logging to application code. The 64-bit OS check should come from the platform layer, as the version query already does, and should report the same result.

Right now WriteOsInfo sets os.Bits64 from IsWow64() or from a pointer size of 8. IsWow64 comes from app/process/ProcessUnit.h. Nothing else in this file needs that header, and the system version already comes through platform/SysInfo.h, as platform::GetVersionInfo. So the logging code depends on the app layer for one query. I want to use a platform-level WOW64 query, platform::IsWow64Process from platform/Process.h. Then the include of ProcessUnit.h can go. I would rather do that than keep a wrapper in the app layer.

The logic stays the same. A 32-bit process under WOW64 means a 64-bit OS. A 64-bit build is 64-bit by definition. I still need to check that the platform function matches the old IsWow64 where the WOW64 query is missing or fails; it should return false there. Other callers of IsWow64 probably exist and need a look. A test should check that Bits64 is true for a 64-bit build and for a 32-bit build under WOW64, and false for a 32-bit build on a 32-bit OS.